The in-memory record store that tests use still follows the old store contract: it hands back a parsed record and applies a change itself. Stores now work on the record's stored text and take a merge to apply. The test store has to follow suit so that tests exercise the same path as the real stores.

Today MemoryRecordStore::Load returns Stored directly. Commit counts the call, returns nothing when Fail is set, and otherwise calls Apply on Stored and returns the updated record. The RecordStore interface is moving to a text-based contract. Load takes a Merge and returns the stored text or nothing. Commit takes a Merge and returns a bool. The caller builds the merge with Merging and collects the merged record through its own pointer. The real stores (the file one and the page-storage one) are already reworked this way, so the test double no longer compiles.

I keep Stored as a PlayerRecord so existing tests can still inspect and seed it. Load formats it with FormatRecord. Commit formats Stored, runs the merge over that text, and fails on Fail or on a refused merge. Otherwise it parses the result back into Stored. Running the merge even when Fail is set is intentional: Merging fills the caller's record pointer, and the caller still has to treat the commit as failed, the way a real store does when the write itself fails. Commits still counts every attempt. Tests should check that a failed commit leaves Stored unchanged and keeps the unstored games for a retry, and that a successful one round-trips through FormatRecord and ParseRecord.